Counting elements can run for a long time without running any Python code: a huge list of mostly distinct scalars, a very long str or bytes, or a generic sequence where each distinct element triggers another `count` scan. Ctrl-C does nothing until it finishes. It should stop promptly with KeyboardInterrupt, or whatever a signal handler raises, with a traceback entry for the counting function. The generic path also runs user code (`__eq__`, `count`) that can drop the last reference to the sequence or to an element still in use. That must not crash the interpreter.

The scalar path of `count_scalars` hashes items into a first-occurrence counter. After a sample it may switch to `count_into_dict`, which probes the result dict directly. `count_codes` tallies str or bytes codes, with a 256-slot array for the 1-byte kind and a counter for wider kinds. `elemcount` walks an arbitrary iterable, collects distinct values into the list `vis` by containment checks, then calls `ls.count(v)` for each one. None of these loops check for pending signals, so a long run ignores Ctrl-C. Also, `elemcount` works on `c[0]`, a borrowed slot, and on borrowed items of `vis` while `count` runs arbitrary code.

For the per-item loops I'll use the new `frame::signal_check`, calling `step()` every iteration and failing with `c.fail(3)` (`c.fail(6)` in the `count` loop) when it returns -1. Where one step stands for much more work, I pass a weight. In the walk loop each `PySequence_Contains` scans `vis`, so the step is `PyList_GET_SIZE(vis)`. In the `count` loop each call rescans `ls`, so the step is `walked`, the number of elements walked. Without weights a quadratic run would check far too rarely. `count_into_dict` now takes the `call` and reports its own failures, so a signal there gets the same `c.fail(3)` entry and `count_scalars` just returns its result.

`count_codes` is the tightest loop, and I don't want per-code bookkeeping in it. For the 1-byte kind I split the scan into chunks of `1 << 20` and call `PyErr_CheckSignals` before every chunk but the first, keeping the inner loop unchanged. The wider kinds already do real work per code, so a modulo test on `i` against the same chunk size is enough there. Short inputs never check, which is fine.

Ownership is the subtle part. `signal_check` can run the garbage collector and finalizers, and `count` and `__eq__` can run anything. `call` now holds a strong reference to its function, and `c.own(0)` gives a strong reference to the argument, so `elemcount` keeps `ls` alive throughout. `vis` is private, but `gc.get_referrers` can reach it and clear it. So each element is taken as a new reference before the signal step and the `count` call, and the dict insert uses that owned reference. The scalar loops only read items of a list or tuple the fast-sequence path already holds, and no Python code runs between the step and the item read. Still, I should confirm the signal handler can't mutate that sequence in a way that matters. `element_walk` now steps its own signal check and owns its sequence too, so the walk's -1 and my signal failure share `c.fail(3)`.

Error lines stay as before: 5 for dict and counter failures in the scalar path, 6 in the count loop, where a signal also reports line 6. I'll also check that the `PyLong_FromLong(1)` in `count_into_dict` stays non-null in practice, since it is used unchecked.

Tests should interrupt each path with a signal handler that raises, triggered by a timer or `signal.raise_signal` from a thread. Cover a large list of distinct ints, a long bytes object, a long wide-char str, and a generic iterable with many distinct unhashable values. Each should raise promptly with the expected traceback line. A further test gives a sequence whose `count` deletes the caller's only reference to the sequence. Another gives elements whose `__eq__` empties `vis` through the collector's referrers. Both should finish or raise cleanly, and results on normal inputs should be unchanged.